Finding the nearest car in a sparse lane still walks every index word when the lane has few cars spread far apart. On large rings this makes each step slower than it needs to be. The lookup should jump straight to the next word that holds a member, so its cost no longer grows with ring size.

Today LaneIndex keeps two parallel arrays of bitsets, member and inLane, each LaneTotal by IndexWords, plus a per-entry mask and two count arrays. firstSetBit and lastSetBit scan word by word until they find a set bit. That scan is linear in IndexWords, which hurts exactly in the sparse lanes the index exists for. I'm merging the two arrays into one bits[IndexSets][IndexWords], with IndexSets = 2 * LaneTotal, so that set k lines up with bit k of the mask. I'm also adding a summary word per set, nonEmptyWords, whose bit w is set when bits[set][w] is non-zero. One ctz or clz on the summary then finds the next non-empty word. This only works while IndexWords ≤ 64, so a static_assert guards it.

The summary has to stay exact. Every bit flip must clear or set its summary bit, so I'm putting the flipping in one helper. The swap code in exchangeWithSuccessor currently edits index words itself, and it will go through a new swapLaneIndexEntries instead. Other code that reads member, inLane, memberCount or inLaneCount probably needs updating too. Tests should check neighbour results against a full ring walk, including wrap-around, empty lanes, lanes with a single car, and searches across a word boundary.